In the tree view, a node marked as having children on demand can end up drawn open with no children. A double click closes such a node again and raises Collapse. The usual close key does not: Left, or Right in a right-to-left layout, or Minus. The view treats the node as childless, so the node stays open with no Collapse event. The user should be able to close it by keyboard just as with a double click. The selection should stay on that node.

Today keyPressEvent sends the key through SelectionKey first and then to QTreeView::keyPressEvent. For a row with no children the stock view does not collapse anything on Left or Minus. It probably moves the current row to the parent instead. Our node stays Expanded, no Collapse fires, and the selection may jump. The double-click path already handles this case, which is why the existing test only uses clicks. I'll add a check right after SelectionKey that takes the key before QTreeView sees it. It runs on the forwarded event, so the shift remapping still applies. The check matches Minus, or Left, or Right when isRightToLeft(). It allows no modifiers except the keypad one. It acts only on the current node when that node is in the tree, has children on demand, is expanded and has no child. In that case it calls SetExpanded(false), which raises Collapse, and accepts the key. I'll hold a Ref while doing this, in case a Collapse handler drops the node. Every other case falls through unchanged, so normal nodes keep Qt's behaviour.

The test will loop over both ways of closing. Each time it opens the folder by double click, clears events, then closes it either with the mirrored Left/Right key or with a second double click. It checks that the node is no longer expanded, exactly one Collapse fired, no Expand fired, and the selection is still on the folder.